Locating a row by a single exact, case-sensitive string value currently scans the table through an equality filter on every call, so repeated lookups on a large table are slow. Repeated lookups on an unchanged file should be answered quickly, returning exactly the row the scan would find.

Today LocateByFilter always builds an expression filter from the keys and scans for the first match. That is correct but costs a full pass each time. The common case is one ftString field, without loCaseInsensitive or loPartialKey, looked up over and over with different values. I want the engine to keep, per cursor and field, a map from each text to the first row id in the active index's order. A repeat lookup then becomes a hash probe instead of a scan. I'd rather do this than add an SQLite index, because the answer must match exactly what the record buffer's comparison would decide.

The map is valid only while the index and the file are unchanged. "PRAGMA data_version" catches other connections' commits, and sqlite3_total_changes64 catches our own writes. Disconnect has to clear the maps. I decline to answer when any filter is active, or when the text is empty, longer than the field, or contains a NUL; the caller then falls back to the scan. Blank fields are never entered in the map. The engine header needs a flat ReadFirstEqual wrapper alongside GetRecordForKey. Tests should pin that this path and the scan return the same first row when texts are duplicated, that an edit made in between is seen, that the answer follows an index change, and that a miss leaves the cursor after the last row.